The C++ sources, tests included, are laid out by hand and do not agree. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are ordered loosely. Please bring this test file, and the others, to the project's clang-format style so that running the formatter changes nothing and future diffs carry no layout noise. Tables whose columns are aligned on purpose should keep that alignment. Behaviour must not change.

This test file does three things in ways the formatter's settings would not. Several statements run past the column limit: the `systemColorsFollowThePalette_data` rows for button shadow, highlight, menu text and window text, the two `palette.setColor` calls, and the `QVERIFY2` with its "differs at %1,%2" message. Trailing comments after `DrawCaption` and the `Screen::AddForm` calls have two spaces before `//`. The `DrawTransparent` lambda is split over three lines in a shape the formatter would write differently. None of this affects what the tests check. It only means the file does not survive a pass of clang-format unchanged.

The real need is a whole-tree reformat. I want the formatter's output to become the baseline, so whoever runs it later gets an empty diff. The other sources have the same problems and get the same treatment. The menu item drawer test has two-space comments and over-long `paint` calls. The About box source has unsorted includes, with the generated `ui_ZMRCreatorAbout.h` kept apart in its own group. The drag-and-drop test has a blank line between `<cerrno>` and `<fcntl.h>`. I could fix only the worst lines by hand, but that leaves the tree one formatter run away from churn again. Running the formatter and accepting its output is the simpler choice and the one that lasts.

For the long `newRow` chains, I let the formatter break after `newRow(...)` and put the `<<` stream on the next line. The short rows stay on one line. In this test's data function that mixes the two shapes, and the loss in tidiness is acceptable. The `DrawTransparent` lambda fits on one line once the `paint(` call breaks first, so that is where it goes.

The exception is `captionShowsAccelerators_data`. Its rows are probably lined up in columns by hand so the caption, the plain text and the flag read as a table, as in "A&&B" against "A&B". Reflowing that would make it harder to read, so I fence it between `// clang-format off` and `// clang-format on`. The fence ends before `captionShowsAccelerators` itself, so the test body is still formatted normally. I keep such fences rare and only around data tables. Elsewhere I accept the formatter's choices, even where a hand-aligned initialiser such as the mark table in the item drawer test comes out padded oddly.

Edge cases to watch: the formatter must not change string literals, including the Cyrillic "&Файл" rows and the "Новый пакет *" title, so the files have to stay UTF-8. The conditional expression in the drag test has to break without changing its meaning. Reordering includes is only safe if each header stands on its own. Moving `ui_ZMRCreatorAbout.h` after the platform headers is probably fine, but that still needs a build to confirm. If the project has no `.clang-format` with these settings yet, it needs one, because the column limit and comment spacing come from that file.

No new test is called for, since behaviour does not change. The existing suites must pass exactly as before, including the palette rows, the caption comparison and the transparent-draw pixel checks. The useful check is idempotence: running clang-format over the tree a second time should change nothing. The one manual check is that the fenced data table is still aligned.